Tests that read the BMP suite each find its location and check whether it is present in their own way. This file hard-codes the path under the shared directory and has its own presence check. The RLE decoder tests open suite files with no check at all. The CLI tests skip entirely when the suite is missing. The tests should all agree on where the suite lives and skip in the same way when it is absent, so that a build without the suite still runs everything that does not need it.

Right now this file sets kSuite to KVDIB_SHARED_DIR plus "/testdata/bmpsuite". A local suite_present() tests for a "g" subdirectory with std::filesystem::is_directory. Each of the four BmpSuite tests opens with the same line that calls GTEST_SKIP with "no BMP suite at" and the path. The RLE decoder tests build the same path a second time in read_bmp and never check for the suite. The CLI tests repeat the path and the skip in their fixture's SetUp. Three copies of one fact can drift apart, and the RLE tests probably just fail on a missing suite instead of skipping.

I plan to move the location and the presence check into a shared test header, tests/KvBmpSuite.h. Here kSuite will come from test::BmpSuiteDir(), and the skip becomes a KVDIB_REQUIRE_BMPSUITE() macro at the top of each suite test. It has to be a macro and not a helper function: GTEST_SKIP returns from the function that contains it, so only a macro stops the test body itself. The RLE tests will open files through BmpSuiteFile(Name). Their corpus tests become a BmpSuiteRleDecode test suite with the same guard, which leaves the plain RleDecode tests separate from the ones that need files on disk. With the shared check in place, suite_present() here has no callers and goes away.

The CLI tests are a different case. They only used a few suite files as sample inputs, so guarding them would still skip the whole tool test without the suite. Instead they will write their own inputs through cli_fixtures.h into a second temporary folder. Keeping inputs apart means m_Dir holds only what the tool wrote, so the check that a failure leaves no output stays meaningful. I also have to make sure the generated RLE inputs decode, so the comparisons do not end up matching two refusals.

The shared header still has to keep the "g" subdirectory as the presence test and put the path in its skip message. It also needs a check that the Outcome table and the pixel comparisons still run unchanged when the suite is present. To test it, a build without the suite should skip every BmpSuite and BmpSuiteRleDecode test and pass everything else, the CLI tests included.